The FPS and latency readouts in the statistics panel should format their numbers the same way as the FPS header above them. A latency of exactly half a millisecond should round to the even neighbour, so 12.5 ms shows as "12" on every platform, and the panel and header should never disagree.

In `_on_result`, `_fps_out` and `_lat_out` build their numbers with `QString::asprintf`, using "%.1f" for fps and "%.0f" for ms. How an exact half like 12.5 rounds then depends on the printf underneath, which can differ between platforms. `fps_header_text` is moving to the shared fixed-point helper in common/text_format.h. If these two labels stayed on `asprintf`, the header and the panel could show different figures for the same frame. So I use that helper here too, with the same digit counts: one for fps, none for ms. I prefer it over `QString::number` with 'f', because then every readout follows one rounding rule kept in one place. The header include is needed.

Nothing else changes. When ms is not positive the label still shows `label_latency_empty`, and the face count and resolution labels stay as they are. The test should call `_on_result` with 12.5 ms and expect `_lat_out` to read `tf("label_latency_ms", "12")`. The existing check that the header shows "1.0 fps  |  直通" stays in place.